The lead-byte length expression in SplitUtf8 is a nested ternary crammed onto two over-long lines. It has an awkward continuation indent, so it is hard to read and hard to check against the UTF-8 rules. Reformat it to the project's line-width style, one condition per line, without changing behaviour.

SplitUtf8 works out each character's byte length from the lead byte. It returns 1 below 0x80, 2 when the top three bits are 110, 3 for 1110, 4 for 11110, and 0 otherwise, and 0 or a truncated sequence throws "not UTF-8". Today the whole chain sits on two lines, with the last two branches pushed far to the right. That breaks the width limit the rest of the code is being brought under; the sibling files are getting the same kind of wrapping. I lay the chain out as one condition-and-result pair per line, with the question marks and values aligned and the fallback 0 on its own line. This matches how a formatter lays out chained conditionals, so it should survive the next reformat.

I considered rewriting it as an if-chain or a small helper. I keep the single const expression instead, because the task is layout only and the variable should stay const. The comparisons, shifts and the 0 fallback must come through unchanged, including how invalid lead bytes and continuation bytes are rejected. The existing tests on valid and invalid UTF-8 input should keep passing as they are, and no new test is needed.